The AVI to GIF job can only take its parameters from the window. It asks the host for each field's raw text and for the list indexes, and converts them itself. That blocks a run whose settings are fixed up front, such as one started from the command line. It also leaves no room for options the window lacks: the run-length coder, optimised frames and a colour tolerance. The job should work from typed numbers and choices from any source. The window must still read its fields fresh at each step and keep reporting what the user sees.

Today TWindowHost serves the job through FieldText, which maps a TParamField to its QLineEdit with a switch and returns the text. ColorReductionIndex and DitherModeIndex hand back raw combo box indexes. So the job probably does the StrToInt parsing and list-to-enum mapping itself, which ties it to a host that speaks in strings. FocusField only ever reacts to Step. ShowReport receives width and height as text, which the job has to fetch from the host only to pass straight back.

I want the window to become one source of parameters among others. The job asks it to bring named numbers of a parameter struct up to date (Read) and to fill in the run-wide choices once (ReadChoices). A fixed source can then answer from a ready struct. The alternative the old code suggests is to keep FieldText and have a command-line host print its numbers back into strings. That round-trips through text for no reason, and it still cannot carry the data coding, optimise and tolerance choices. Reading per field, rather than snapshotting everything up front, keeps the window's behaviour: End, Width, Height and Delay are read again as the run goes, so edits during a run still count.

In the window, I replace the switch with a small Field accessor that indexes an array of the edits. That array has to stay in exactly the order of TParamField (Start, End, Step, Width, Height, Delay, Loop), or every field silently shifts. Read calls StrToInt on each field in the order given, so the first bad field raises the conversion error just as the job's parsing presumably did. HasStep is simply whether the step edit is non-empty. FocusField now focuses any field, not just Step; that is harmless and lets the job point at whichever field failed. ReadChoices maps the list indexes through ListReduction and ListDither, which yield nullopt for out-of-range indexes. It pins DataCoding to 0 and Optimize to false, because the window's documents are always LZW-coded and never optimised. Tolerance it leaves alone, so it keeps whatever the struct already holds, the default 0 for a fresh one.

ShowReport drops the width and height strings and reads the two edits itself. That keeps the report showing the size as the fields give it, whatever the run made of it. The job and the scripted test host have to change to match the new signature. The interface split (a parameter source plus a conversion sink) also needs the window's header updated, and job_support.h included here for StrToInt.

Tests should pin down a few things through the scripted host, which mirrors the window by keeping text and parsing on demand. Fields must be read in the requested order, and a non-numeric field must raise at that field. An empty step must stop the job from starting. List indexes must map to the right reduction and dither, with an out-of-range index giving an unset choice. A change to a field mid-run must be picked up. The report must carry the frame count and size text.